Some test-case tables in the H264 depacketizer tests do not match the project's formatting conventions. In EncodedStreamsArriveWhole and HandBuiltPacketsFollowTheRules, a few brace-initialized entries pack several elements onto one line while neighbouring entries put one element per line. Some trailing comments are padded with extra spaces to line them up. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can fail a formatting check. The tables should match the formatter's output with no change in test behaviour.

The tables are lists of brace-initialized cases: a name, inputs, a mutation lambda, expected lost units and flags. The "a whole picture lost, decoding on" entry breaks lines in an uneven way. It puts the name, the empty input and the empty string on one line, then the lambda, then `{4}, false, false` together. The "reordered" entry just below it already puts one element per line. The same holds in the hand-built packet case: `{key, 300, ...}` and `{dependent, 400, {p}}` share a line while `{key, 500, ...}` sits on its own. In "decoding on after lost packets", comments such as "a whole picture before it lost" and "its first slice lost" are padded with varying amounts of whitespace to align them.

The formatter is probably configured to bin-pack nothing once an initializer list wraps. It also probably wants exactly two spaces before a trailing comment. Aligning the comments by hand fights that rule, and the padding already varies from line to line, so I drop it instead of keeping the alignment. I split each wrapped list so every element gets its own line. That matches the neighbouring entries and what the formatter emits.

This is whitespace only. Every value, lambda, sequence number and timestamp stays the same, and so does every expected frame. No behaviour changes and no new test is needed. The existing cases should pass unchanged, and a second formatter run over the file should leave it untouched.